The scripted test console still follows the old blocking console interface. Waiting happens inside a single Wait call that draws the screen, blocks until a key, a stdin byte or a deadline arrives, and reports through its return value whether anything could still come. The screen services and engine now report their waits to the caller and draw through a separate present step. The test console needs to work that way too, so tests can drive a run to its end, finish a pending wait, and count presents and waits separately.

Right now ScriptedConsole::Wait takes the screen, an optional deadline and a want_stdin flag. It returns true once something arrives: a key already released, a stdin byte, a scripted Waiting action, or a Time action due before the deadline. When there is a deadline it advances virtual time to it. It returns false when nothing could ever come. The services have moved on. Sleeps, pauses and rests are now pending states that ScreenServices::Continue reports as a screen::Wait, and the console's Wait is replaced by Present and KeyEventsCanArrive. The scripted console has to implement those and no longer declare Wait.

I split the old body three ways. Present only counts calls in presents_, since drawing no longer happens inside a wait. KeyEventsCanArrive answers the question the false return used to answer: something can arrive if keys are already released, or if the next action is not triggered by entering a screen, because a key scripted for entering a screen cannot come while the program waits. Await keeps the old release logic and applies it to a screen::Wait. It only treats stdin as ready for a StdinByte wait and only uses a deadline for a Time wait. It returns nothing, and it still moves now_ forward to the deadline when no action is released. That mirrors the platform console, whose Await also returns quietly when nothing can come.

Tests need loops the engine used to run internally. RunToEnd calls engine.Resume and Awaits each wait until the kind is End, then gives back engine.Outcome(). Settle Awaits each wait that services.Continue reports until it stops reporting one. Tests should pin down that a Time action beyond the deadline is not released early, and that Waits() and Presents() count independently. They should also check that an Entering action makes KeyEventsCanArrive false when nothing has been released yet.